Deciding whether the desktop has a CHM viewer depends on the MIME database recognising the help file by its extension. When shared-mime-info is missing, or sits outside the data folders where the desktop entries are found, the lookup can fail and the help opens the wrong way. The detection should rest only on the desktop's associations for CHM types.

Today chmHandler takes the help file's path and asks QMimeDatabase for its type by extension only. It then collects that type's name and aliases, and looks those names up in the mimeapps.list groups and every mimeinfo.cache. The whole answer therefore hangs on the MIME database being installed and found. If it resolves the extension to nothing useful, no association matches, even when a viewer is registered for application/vnd.ms-htmlhelp. The file we pass is always the CHM manual, so asking the database about it adds a dependency and nothing else. I will fix the names to application/vnd.ms-htmlhelp and application/x-chm, drop the path parameter and the QMimeDatabase include, and keep the association rules as they are.

The header comment has to describe CHM files rather than "the file's type", and the call in open() becomes chmHandler(). The test keeps its checks: empty with no configuration, empty when the cache lists a missing entry, found once chmview.desktop exists, empty again after a Removed Associations line. It now calls chmHandler() with no argument and no longer builds a Help.chm path. That path was never written, so the lookup already worked by name alone.